Loaded sounds cost the mixer more memory than they should. A decoded sound is probably held twice: once by the loader and once in the mixer buffer it is copied into. A sound filled through a lock also keeps its locked copy after unlock. There is also no way to silence the output while sounds keep moving on in time, and no way to find out how much sample memory the mixer holds. I want each sound held once, a mute that keeps playback timing, and a figure for the bytes held.

Today mixer_create only makes an empty buffer of a given size, so a loader has to decode into its own vector and then copy it in. Until the loader frees its vector, the same samples exist twice. mixer_unlock copies the locked region into the samples, but the locked vector is only marked unlocked. Its storage stays allocated, so a sound written through a whole-buffer lock keeps a second full copy. I will add mixer_create_holding, which takes a std::vector<uint8_t>* and moves it into the shared samples. It also trims the vector to whole frames (size minus size % block_align). The caller's vector is left empty on success and untouched on failure. Failure covers a null pointer, a bad channel count, bit depth or rate, fewer than one frame, or more than UINT32_MAX bytes. All of these checks run before anything is moved. In mixer_unlock I swap the locked vector with an empty one so its capacity is really released; clearing it would not free the memory.

For muting, the alternative of skipping mix_buffer would freeze positions, and a sound would resume from the wrong place. Instead I keep mixing every playing buffer so positions and loop ends advance, and then memset the output to zero. mixer_init resets muted to false. mixer_set_muted takes non-zero as on, and mixer_muted reports 1 while muted.

mixer_bytes_held counts each distinct samples vector once using a set of pointers, so duplicates that share samples are not counted again, and it adds any locked copies. Tests should check that a holding buffer empties the source vector and drops a partial frame, and that a rejected format leaves the vector intact. They should check that bytes held drops after unlock and does not grow on duplicate. They should also check that muted render is silent while the play position still advances.